Element and joint rules test the joint type against fixed system codes in many scattered places, so adding or changing a joint system means finding every such test. The rules should follow what each joint system declares about itself. The element class should also stop exposing helpers that nothing uses.

In the element and joint code, many checks compare the joint type with hard-coded system constants: the lap factor for wall-wall A, the box-3 width checks, the a2 minimum, the hook-in-slab v check, the lever-arm cover, moment joints and the clear height for slab-slab D. I am moving these onto traits looked up through FindJointSystem. When the lookup finds nothing, every condition reads as false, which matches the old result for an unknown type. I prefer traits to a larger set of type comparisons because the system table is already the place that describes each system, and IsFixed already reads takesMoment from it. Each old type list has to map to its own trait, or to a pair such as kMomentByElement with kMomentWhenFixed, so that WallWallB still gets its a2 check together with SlabSlabF.

While doing this I am also removing three items from the Montak header: GetL, IsSameFamilyAndSize, and IsElementDimensionLocked, which always returns false. They are probably unused, and the last one suggests a lock that does not exist. Before deleting them I still need to search the project for callers. Tests should check, for each system, the lap factor, the CheckLimits messages, IsMomentJoint and GetClearHeight.